Each pre-run rereads NMBNetworkPlugin.ini to get the access rules. When a reading fails, the rules from the last good reading are lost. The plug-in should keep serving with the last rules it could read, so a brief failure to read the file does not change who is admitted.

Today readAccessRules calls the free function readSettingsFile with the path and interfaceAddresses at every pre-run whose folder is not empty. It then writes the reading's log lines and stores the rules under accessRulesMutex for the worker to take up. Each call stands alone and keeps nothing from earlier calls, so a reading that fails probably replaces good rules with whatever a failed reading yields. What is missing is memory across pre-runs. I am giving TcpIpExport a SettingsFile member, built from interfaceAddresses, whose read(path) returns the last rules it could read. Passing the last result back through the free function each time would spread that state into readAccessRules.

The member lives on the host's thread, as readAccessRules does. It takes interfaceAddresses in its initializer, so I need to check that interfaceAddresses is declared before it in the class. The empty-folder case still yields SettingsReading{} without touching the file. When the very first reading fails, there is nothing earlier to keep. A test should read a valid file, then break it or remove it, and expect the earlier rules on the next pre-run, with the log lines still written.